Two test files each build their own copy of the same register fixture: a fixed-volume, tone-only PsgRegisters with amplitude 30 at a given period. The chip tests call it toneOnly and the band-limited output tests call it pureTone. Having two copies under two names invites drift. If one is tweaked, the spectrum tests and the chip behaviour tests quietly stop measuring the same signal. I want one shared definition that both suites use, so the tests keep describing the same tone.

Today the chip test file defines a local toneOnly(period) in its anonymous namespace. It sets tonePeriod, toneEnabled = true, fixedAmplitude = 30.0 and envelopeShape = EnvelopeShape::fixedVolume. The band-limited output test file has pureTone(period) with exactly the same body. Nothing ties the two together, so they can diverge without anyone noticing. The harmonic-series checks in BandLimitedOutput also rest on the same signal the chip tests treat as a known square wave.

I'll move the builder into a shared test-support header and put it in a chip_test namespace so it doesn't collide with anything in the test files' anonymous namespaces. I'll keep the name toneOnly, since it says more about what the registers contain than pureTone does. The chip tests already call toneOnly in ToneAt503Point8Gives220HzSquareBetweenZeroAndTableLevel, ToneParityStaysExactForHugeIncrements and RestartKeepsTonePhaseUnlessFull. Those call sites just gain the chip_test:: qualifier. In the spectrum test, both renderHeld calls in PureToneStaysOnItsHarmonicSeries switch from pureTone to chip_test::toneOnly.

I'm leaving constantLevel and envelopeLevels local for now. Only the chip file uses them, so sharing them buys nothing yet. The helper has to stay in a header that only the test targets include, and the function should be inline or otherwise safe to include from several translation units. That needs a check in the support header and the test build setup. No new test is needed. The existing assertions already pin the fixture's behaviour, and the values carry over unchanged: amplitude 30, fixed volume, tone only. They should pass exactly as before.